The screenshot tool only renders the main window's states, so there is no way to look at the tray icons as they appear on real panels. I want to ask the tool by name for the tray's pictures and get them rendered on both a light and a dark panel, written as PNGs next to the other screenshots. That way icon contrast can be reviewed without a live desktop. Runs that don't ask for them should stay unchanged.

Right now main takes OUTDIR and an optional list of state names. It walks screenStates(), skips any state not in the list when a list is given, and writes each one to OUTDIR. Tray icons aren't window states, so none of that covers them. I'll add a separate "tray_icons" name that is honoured only when it is named explicitly. Making it part of the default "everything" run would change what a bare invocation produces. Adding it to screenStates() doesn't fit either, because those states are rendered at the main window's size and the tray pictures aren't. A new trayIconSheet(QColor) helper in its own header builds the image for a given panel colour. I call it twice, once with a light grey (0xf2f2f2) and once with a near-black (0x202124), and save the results as tray_icons_light.png and tray_icons_dark.png.

Errors are handled the same way as for the states. A failed save prints "cannot write" with the path and increments failures, and a successful save prints the path to stdout. I'll also update the usage text so it says tray_icons works only when named. Since "tray_icons" isn't in screenStates(), it simply never matches in the state loop. A test should check three things: a bare run writes no tray files, naming tray_icons writes both files, and an unwritable OUTDIR counts as a failure.